THosts::Insert takes any line and gives the caller no answer. A line built for a different document keeps its names' text in that other document, or in none, so it can later break saving. Insert should refuse such lines and report whether the line went in.

Today THosts::Insert returns void. It drops a null line silently, clamps the index and puts the line into FLines. It never checks which document the line was made for. A THostItem stores its names' text in its owner document; the fuzz target now keys names by the address of that text. So a line parsed for another THosts, or made with no owner, would hold text that the receiving document does not own. That text would probably dangle once the other document goes away, and it could confuse the merge.

I'll make Insert return bool. It returns false when the line is null or when line->Owner() differs from this, and true after the insertion. The index clamping stays as it is. Any callers that ignore the result still need a look. The test should expect true for a valid insert. It should expect false both for a line built for another document, even after ParseLine, and for a line with a null owner. It should then check that Count stays at 3 and that SaveToBytes (IncludeLocalhost off) writes only the document's own lines, so nothing foreign got in.